The emulated-USB tests and the timing series drive a Flash update through their own copy of the procedure. That copy duplicates what the main window does: enter the bootloader, check identity, erase, program each segment, clear BSB and BLJB. So the tests never exercise the update code the window and the command line really run, and the two can drift. When the converter is unplugged mid-update, the reported reason is a generic programming time-out rather than the converter having left the bus. The emulation should run the shared session and update path and report the true cause.

Today the test fixture holds a CSerialLink and a CUnitConfig side by side and wires them by hand, calling openIfClosed and then loader.setLink. runUpdate takes a bare CIspLoader and replays the procedure step by step: enterBootloader, setParity, the file header and segment checks, the manufacturer and device constants, eraseChip, programFlash for data and header, programBsb and programBljb, and leaveBootloader. None of that is the code the window uses. I want the fixture to own a CUnitSession and reach its link and config through it, so open() becomes session.open. runUpdate then takes the session, loads the image with loadFlashImage, calls beginCommand and enter, and hands off to CUpdateEngine with a quiet report that only keeps the last message. The link stays open afterward. The timing series gets the same treatment.

The wrong message comes from setIspProgram. When the read loop ends without an answer, it always writes the program time-out text, even if a converter fault was recorded during the exchange. I plan to snapshot m_faultCount at entry and only set kProgramTimeout when no new fault arrived, so the earlier converter error survives. That changes the fault matrix. Unplugs during EEPROM writes now expect the "gone" text, and write failures or zero-byte writes expect the write-failed text. Those expectations have to be updated in the matrix file.

The unplug test can then pin the full string exactly: "Communication error while programming Flash:\nThe USB converter has left the bus". A prefix check would let the time-out text slip back in unnoticed. The test should still check that the run finishes in under 3000 ms, the chip is unplugged, the loader is not connected and the device list is empty. The whole-update test keeps its flash, bsb and bljb checks, now going through the engine.

Separately, `kx40 check` reads the CBUS word to tell the pin configurations apart. The CBUS bit-bang test should assert that FT_ReadEE at FT_EE_CBUS_WORD returns the configured functions, and that an unsupported address such as 0x40 gives FT_INVALID_PARAMETER. Whether the emulator's FT_ReadEE already behaves like that still needs a look.